Queries that cache something found inside a running transaction cannot tell when that transaction has ended and a new one has begun, especially after a retaining commit or rollback that keeps the same session. Cached results can then outlive the transaction they came from, so a per-run marker is needed.

Today TSQLTransaction only carries stamp_, which StartTransaction sets from gNextStamp when it takes a session. It changes only when the transaction moves to another session, and its documented purpose is telling queries to prepare again. End with retain set commits or rolls back, then calls BeginAgain on the same db and returns. No counter moves there, because the session is the same. So anything a query learned within one transaction, beyond the prepared statement, looks valid across that boundary even though the data view may have changed.

Reusing stamp_ would force needless re-preparation after every retaining end. Instead I add a separate run_, exposed as RunStamp(). It takes a fresh gNextStamp value in StartTransaction, after stamp_, and again when BeginAgain succeeds. When BeginAgain fails, the existing fallthrough drops the session, and the next StartTransaction gives a new run_ anyway. A test should commit with retain and check that RunStamp changes while SessionStamp stays the same. Callers that cache per-run data probably need a look so they compare RunStamp.